The rule for resuming a paused time limit is written out twice: once for the connection clock's owed wait and once for each stream's reply clock. Both copies are the same dense expression. It should live in one place, next to the other time helpers, so the two cannot drift apart.

Today ConnectionClock::set_owed_wait and ServerConnection::settle_waits each compute the same thing by hand. The moved instant is advanced by now minus the later of the pause start and the last move, with that value capped at now, so the increment is never negative. For the connection the inputs are moved_at_ and paused_since_. For a stream they are stream.moved and stream.owed_since. The cases the expression handles are subtle. If data was taken during the wait, moved is already later than the pause start, so only the time since then counts. If that instant is after now, nothing is added. If nothing moved during the pause, the whole time since the pause began is added.

I'll add a small inline helper, resumed(moved, paused_since, now), to the header that already holds after() and kNever, and include <algorithm> there for std::min and std::max. It returns the new value instead of adding in place, so each caller assigns it back. That is clearer than an in/out parameter. Behaviour must not change. A unit test should pin three cases: a move before the pause (the whole time since the pause began is added), a move during the pause (only the time from the move on is added), and a value later than now (unchanged).